The login check's messages for a missing username, a missing password and a wrong username or password are plain string literals. Translation tooling does not pick them up the way it does other on-screen text, so they can stay in English. They should be marked as user-facing text.

CLoginCheck::Check assigns bare literals to *message for an empty user, an empty password and a failed credential check. Other places, such as the IP field messages, reset texts, database exchange results and table headers, are moving to a common marker from common/Text.h. That marker has to work inside constexpr initializers, so it probably returns its argument unchanged and only tags the literal for extraction. I wrap the three login strings the same way. I considered translating them right here, since message is a QString. I prefer keeping the English source text, which follows the other modules, and whoever displays the message probably translates it. I still need to check that the display side does that.

Nothing else changes: the failure delay, the Busy and Success outcomes, and the order of checks stay the same. A test should confirm that each case still yields exactly the same English text and Outcome::Message. It should also confirm that only the credential failure starts the delay timer.